Every streamed session with the SDL renderer ends with a leak report of small blocks from a shared library that is unloaded before the report runs. Because of this the stream tests have to switch off leak detection. Streaming should stop producing these reports so the tests can keep leak detection on.

Today SdlRenderer::initialize prepares the SDL renderer, sets the minimize-on-focus-loss hint and returns. SDL opens the OpenGL driver for the renderer, or for the window surface when the software renderer is used, and closes it along with the session's display. The driver's leftover allocations then belong to a library that is already unloaded when the leak report runs, so they show up as leaks nobody can trace. The next session also pays to load the driver again. Rather than adding suppressions or keeping detect_leaks=0 in the tests, I want the OpenGL drivers to stay loaded for the life of the process. A platform helper in platform/graphicsdrivers.h can do that. I call it once initialization has succeeded. That covers the software render driver too, since its window surface still goes through GL.

With that in place, the host-actions test and the whole-product test can drop their ASAN_OPTIONS override. The comment in tests/cli/CMakeLists.txt probably needs a look as well. Those tests should then run a full stream with leak detection on and end cleanly. The helper also has to be harmless when it runs several times.